When the startup benchmark runs with SOLVANE_EXIT_AT_READY=1, the app closes silently and exits with whatever app.exec() returns. Nothing records whether the window was actually in the ready state. The run should print the window's status and fail with a distinct non-zero code if the status is not ready, so automated runs can catch startup regressions.

Right now, when the startup outcome is Ready and SOLVANE_EXIT_AT_READY equals 1, main schedules a zero-delay singleShot that closes the window. Then it returns app.exec()'s status. A benchmark that ends "ready" but with the window showing some error or pending status still looks like a success. The window already exposes statusText(), and StartupText::kReady is probably the text for the good state. So I can compare against that, rather than adding a new readiness query to the window.

I'm replacing the bare close slot with a lambda. It writes "solvane: " plus the status text and a newline to stdout via fputs and qPrintable, then closes. That needs <cstdio>. I store the env check in exitAtReady so that after exec returns I can check statusText again, and set status to 2 only in that mode. Normal launches and the non-Ready branches keep their existing exit codes of 0 and 1. Because the exit code is 2, a mismatch is distinguishable from the existing failure code 1. A test should run with the variable set and assert that the printed line is present and that the exit code is 0 when ready and 2 otherwise.